When data reaches the console model from outside through MAPI_setLibData, the session document does not record it as changed. This covers a scene entry fetched in, an entry cleared, and current data replaced. The session can then be closed or switched without the unsaved-changes prompt, and what came in is lost. Every successful write should mark the session modified. A refused write should not.

MAPI_setLibData checks a record whole before writing anything: layout, checksum and value ranges. A size of 0 clears an entry. On failure it returns a negative code, such as -6 for a wrong size. A write that gets through changes the session's data, so it should also set the document's modified mark, the same way edits of an entry made through a window probably need to. The mark belongs only to the success path, so a refused record leaves the document as it was. setCheckedLibData is the path the session document's load uses for records it has already checked. It shares the write, and it must not mark anything, because the load decides the document's marks. That means the marking has to happen in MAPI_setLibData itself, not in the shared write underneath both. The header comments for both functions should say this.

The test should cover each kind of outside write separately, resetting the mark before each one. First, it reads a scene record from library 0 and the current data from library -1 through MAPI_getLibData. It then writes the scene into entry 3, clears that entry with an empty record, and writes the current data back. Each of these must return S_OK and leave the session modified. Finally it writes a record cut to 40 bytes into entry 4. That write must be refused and must leave the session unmodified.